The script-start benchmark sometimes times a build instead of a plain run. scripts/kvx.sh rebuilds whenever a clone file changed since its own last build, and a build done another way does not tell it. The measured script cost should reflect only a normal, up-to-date run.

Today BM_ScriptStart runs the program directly on the sample, then runs scripts/kvx.sh play through /bin/bash on the same sample, and records the script's wall time as the iteration time. The benchmark assumes the tree's build is current because the benchmark itself was built from it. But the script tracks its own last build. If any file of the clone changed since then, the script calls the build on its first invocation even though the tree is already built. That build lands in the first timed iteration and inflates script_s.

I'll run the script once before the loop, untimed, with just --version. That should be cheap and still trigger the script's build check. If that run fails, I'll skip with an error rather than time a broken script. I'll hoist the script path into one variable shared by the warm-up and the loop. Separately, it is worth checking that --version actually goes through the script's build check.